The battle repository can fetch only a single battle by its public id. A battle history screen needs two more reads from the back end: the player's list of finished battles, and a summary with the battle count, victories, score and win rate. Both should decode into the app's models. A reply that has the wrong shape should fail as a decode error instead of producing empty or partial data.

Today `BattleRepository::retrieve` calls `callBackEnd` with a GET on the battle path. It rejects any reply that is not a JSON object with a `DecodeError` of kind `WrongType`, and otherwise hands the object to `Battle::fromJson`. The history needs two more calls built the same way. The first is a GET on `/battles/`. That endpoint is paginated: the test fixture sends `count`, `next` and `results`. For now I only read the first page, taking the `results` array and turning it into battles with `recordsFromJson<Battle>`. I am not following `next`. The history probably only needs the most recent battles, and fetching every page would add extra requests. The second is a GET on `/battles/summary/`, decoded into a new `BattleSummary` model through its own `fromJson`, so that header also has to be included.

Edge cases: the reply may be something other than a JSON object, or an object whose `results` is missing or is not an array. Both should throw `DecodeError`, never return an empty vector. HTTP failures such as a 403 still go through `callBackEnd` and should come out as `CustomApiError`. Tests should check that the list request carries no query string, that battle fields decode correctly, that a missing `results` throws, and that the summary fields decode.